Dragging a slider in the graphics settings panel should save the value on every frame the drag changes it, not only when the mouse is released. That way the game, which reads the user settings file, follows the drag live. Each intermediate value should reach the file as soon as it is set, in the same format the panel uses for user floats. Only the light-distance slider (r2_slight_fade) should ask for the catalogue to be read back. Other sliders such as the field of view should not trigger a reload while they are dragged.

The existing tests in this fixture cover opening the panel and picking a combo entry. For list entries the value is written and the next frame reloads. No test drives a slider with the mouse. I expect the panel probably writes a slider only when the item is deactivated after an edit, or handles the reload request the same way for every slider. I still need to check the panel code. Either way, nothing pins down what happens on the frames between press and release, so that is what I want to fix in place with a test.

To drag a slider I need its frame rectangle in screen coordinates. The controls sit inside a scrolling child region (the one Child() names), so a slider further down may be clipped out of view. Rather than work out item positions by hand, I reuse ImGui's navigation bookkeeping. I set NavWindow to the child and NavId to ControlId(name), then run a frame. ImGui then records the item's rectangle in NavRectRel for the main layer, and I translate it by the child's position. The first pass calls ScrollToBringRectIntoView, and the second pass reads the rectangle again after the scroll has taken effect. Afterwards I clear NavId so later frames are not affected by a navigation target left behind. The Drag helper moves the mouse horizontally through the vertical middle of that rectangle, from one fraction of its width to another, with the button held. It runs a callback after every frame, then releases the button and runs one more frame.

For the test I drag from 0.30 to 0.35 of the width over 5 steps, which is 6 frames with the button down. The range is small and sits well inside the frame, so the mouse never leaves the slider. Even so, it should cross several distinct values. After each frame I read the file value, collect it in a set, and check with EXPECT_FLOAT_EQ that atof of it equals the in-memory setting. That catches a file that lags a frame behind. I also OR together reloadRequested across the frames.

The exact assertions follow from that. First, at least 3 distinct written values: requiring all six frames to differ would make the test depend on pixel-to-value rounding. Second, after release the file holds exactly FormatUserFloat of the final setting. Third, reload_seen equals the case's flag: false for cam_fov and true for r2_slight_fade. I run both cases in one table under SCOPED_TRACE so a failure names the slider. The pointer-to-member gives the matching GraphicsSettings field.

The file needs new standard headers: cstdlib for atof, functional for the callback, and set for the collected values. On the panel side, the slider handling probably has to write on every changed frame and raise the reload flag only for the light-distance setting. I will confirm that against the actual code.